Extreme or invalid inputs to the sampling and grid setup currently misbehave instead of failing clearly. A very fine resolution or a huge cell makes reflection-sampling coefficients or index limits overflow. A zero, negative or NaN sampling rate, or a cell too large for the resolution, gives nonsense grid sizes. Out-of-range or NaN box corners wrap around. Index boxes so large they would take hours to walk are still accepted. Each of these cases should stop at once with a fatal message that names the offending values. Map code also needs a way to check that a grid fits in memory and suits a space group.

Today the HKL_sampling constructor computes the six quadratic-form coefficients in double and casts each straight to std::int64_t. For a small enough resolution limit or a large enough cell, the double can exceed the int64 range, and the cast is then undefined. Even when a value just fits, later sums of the form Q would overflow. In hkl_limit, the determinant is a sum of products of three int64 terms. The existing max_diagonal guard keeps each g below 2^21, but a product of three such terms can reach 2^63, so det can overflow before den is checked. The bound lambda then takes floor(sqrt(...)) and casts it to int with no check, so a degenerate but positive-determinant form can yield wild index limits.

For the constructor, I will compute the coefficients into a small double array and reject any value whose magnitude is not below 2^62. That leaves headroom for the additions in quadratic_form. Writing the test as !(fabs(v) < 0x1p62) also catches NaN. The message gives the resolution and the cell. For hkl_limit, I will do the determinant in __int128 rather than adding overflow checks to each int64 product, since 128 bits hold any three-factor product outright. The pairwise products inside the parentheses stay int64, which is fine below 2^42. I will compute the cofactors as int64, call degenerate() if any cofactor+1 is not positive, and take the quotient in 128 bits. If it exceeds max_index squared, I clamp the bound to max_index+1 instead of taking a sqrt I would only have to reject. The final check is fatal when any bound passes max_index or the box (2h+1)(2k+1)(2l+1) exceeds 2^32, since walking such a box would take hours. Callers probably rely on this: HKL_info::init now calls hkl_limit before generating, so the fatal fires before any allocation.

In Grid_sampling::init, I will first reject a rate that is not positive or not finite, before the null-cell early return. A bad rate is a caller error whatever the cell. The nmin values currently go through int(ceil(...)), which is undefined when the double is huge. I will keep them as doubles and fail when one exceeds max_axis_size, naming the axis, cell, resolution and rate. Only then do I convert them for choose_grid_size.

Grid_range has the same cast problem in both the fractional-box and radius constructors. A small helper, box_corner, will accept only magnitudes below 2^30 and reject NaN. Keeping corners within ±2^30 means max-min+1 and the index arithmetic in set_sizes stay within int.

The map side needs two helpers on Grid_sampling. check_map_grid is fatal on a null grid, or when nu·nv·(nw+2) points exceed int range. The +2 is probably the padding the real-to-complex layout uses, and each factor is below 2^31, but a product of three such factors can reach 2^93, so the int64 product can overflow. suits reports whether every symop maps the grid onto itself: each translation, in 48ths, times the axis size must be a multiple of 48, and any off-diagonal rotation element must couple only axes of equal size. The translations are already snapped to 48ths by Symop, so lrint of 48·trn is exact.

Tests should check that the following are fatal: an absurdly fine resolution in HKL_sampling, a degenerate or huge-box form in hkl_limit, a rate of zero, a negative rate or a NaN rate, an oversized grid axis, and a NaN or 2^31 box corner in Grid_range. Ordinary cells should still give the same hkl limits and grid sizes as before. Tests should also cover suits: true for P1 on any grid, and false for a fourfold group when nu differs from nv or an axis is not a multiple of a screw translation. Finally, check_map_grid should reject a grid just over int range.